In a digits-only or integer box, a key or an input method that delivers several characters at once loses all of them as soon as one is not allowed. Committing "1a2" leaves nothing instead of "12", and "-3x4" in an integer box leaves nothing instead of "-34". Each refused character should go while the allowed ones of the same input stay, and ordinary boxes should keep everything. Separately, the message-box tests only check the recorder. The real box should be pinned too: its title, icon, buttons, modality, owner, and the answer each button or closing gives.

The edit box filter today is `refusesTyped`, a yes/no check. For digits-only and integer modes it returns true when any printable character of the typed text is not a digit or '-'. `keyPressEvent` then swallows the whole key, and `inputMethodEvent` replaces the event with an empty one. That works for single keystrokes. When one event carries several characters, one bad character throws away the good ones beside it. Input methods commit whole strings, so this is a real loss and not a corner case.

I want the filter to answer "what is kept" rather than "refuse or not", so I am replacing it with `keptOfTyped`. It returns the typed text unchanged for other modes. In the filtered modes it keeps every character that is either non-printable or a digit or '-'. For keys, I hand the event to QLineEdit untouched when the key is a shortcut or nothing was dropped. Otherwise I accept the event and insert only the digit and minus characters of what was kept, and skip that when the box is read-only. Non-printables are not worth inserting as text. For the input method, I build a new event that keeps the preedit string, the attributes and the replacement range, and commits only the kept string. Dropping the preedit, as the current stripped event does, would disturb an ongoing composition.

Full-width digits such as "１２" are printable but are not 0-9, so they are dropped and the box ends up empty. The comment on `keptOfTyped` states that rule plainly: only 0-9 and '-'. A normal box must pass mixed Chinese and Latin text through unchanged. Minus stays wherever it is typed. Normalising the integer is left to the existing focus-out handling, which I am not touching.

The test has to drive both paths directly, not through the `type` helper, which probably sends one key per character. For the key path I send a single key click with `Key_unknown` and the whole string as its text. For the input-method path I send a `QInputMethodEvent` with a commit string. The data rows cover a mixed key in a digits box, a mixed commit in an integer box, full-width digits, and a normal box. Each compares the line edit's text with what should be kept.

The real message box is the other gap. `MessageRecorder` checks what `showMessage` was asked to show, but not what the user would see. The test opens a page window, so there is something the box must block, and schedules a zero-delay timer before calling `showMessage`. When the timer fires, it takes the active modal widget as a QMessageBox. It records the title, text, icon, button captions, modality and whether the box has a parent, then clicks the button whose caption matches, or closes the box for "close". If the active modal widget is something else, it closes that widget so the test cannot hang, and `seen.found` stays false.

The rows pin what I expect. A notice with no title shows "信息：" with no icon and a single 确定. An error shows the given title with the Critical icon. A confirmation shows the Question icon with 确定 and 取消: 确定 gives Ok, while 取消 or closing the box gives Cancel. Every box is application-modal and has no parent widget. Button order depends on the platform, so I sort both lists before comparing. Whether `showMessage` already meets every one of these still needs a look when the test runs.